The recipe list window and the edit windows next to it each repeat the same small pieces of plumbing. Every error is reported with a long, copied call to the desktop message box. Other windows are opened by typing their name as a string, so a misspelt name fails silently. And each window switches the cookbook menu off and hands it back by hand, with the close logic repeated in every window. I want the recipe list to share these pieces with the other windows, so that errors look the same everywhere, window names are checked when the code is built, and the menu is always given back.

Today the recipe list window, `recept`, switches the cookbook menu off in its constructor with `m_ctx.setCookbookMenuEnabled(false)`. It gives the menu back in `closeEvent` through `m_ctx.releaseCookbookMenu(this)`, guarded by `m_closed` so the release happens only once. It opens "NyttRecept", "nytyp", "RedigeraRecept" and "frmUpload" by string literal. It reports read, encode and delete failures with the same five-argument `desktop().message` call in three places. `frmAdd` and `listan` each keep a private `ShowError` that wraps that exact call, and `nytyp` and `NyttRecept` repeat the long form too. So the pattern is copied, not shared.

The string names are the weakest part. A typo in `m_ctx.open(QStringLiteral(...))` compiles fine and only shows up when nothing opens. The shared work is moving to named window identifiers and a shared `ShowError`, and `frmAdd` already opens and closes `window::recept` that way. I follow it here, so that every call from this window to `open` goes through `window::NyttRecept`, `window::nytyp`, `window::RedigeraRecept` and `window::frmUpload`. The error paths in `FillRecipeList` and `ConfirmAndDeleteRecipe` call `ShowError(m_ctx, this, ...)`. The title, icon and modal flag live in that one helper, so the dialogs should look as they did.

For the menu, I could keep calling the two context methods. Then every window still has to pair them correctly, and `nytyp` and `NyttRecept` also register an activation callback that switches the menu off again. Instead I give the window a `CookbookMenuHold`, created with the window as its Qt parent, and call its `release()` from `closeEvent`. The other two windows pass a third argument of `true` and call `OnActivation(this)` without a lambda. I read that flag as "take the menu again when this window is activated". `recept` never re-disabled the menu on activation, so I leave the flag off to keep its behaviour.

The `m_closed` guard stays around `release()`, because `closeEvent` can run more than once and the release has to happen once. I still need to check whether the hold also gives the menu back when it is destroyed, which matters if the window is deleted without being closed. Keeping `releaseCookbookMenu(this)`'s rule also needs a check: the menu must stay off while another window that shows recipes, such as `nytyp` or `NyttRecept`, is still open.

The book layout code loops over `m_order` from `BookCollation().sortBook`. Its element type is being renamed elsewhere, probably to avoid a clash with another `BookEntry`, so the three loops in `FillRecipeList` and `layOutBook` switch to `BookListEntry`. Nothing else about the heading or letter placement changes. The free helpers `UseDialogKeys`, `FillSorted`, `InsertSorted`, `ReportWhenShown` and `OnActivation` lose their `edit::` prefix in the other windows. This file uses none of them, so only the menu, the error calls and the window names concern it.

Tests should pin down a few things. Opening the recipe list turns the cookbook menu off, and closing it turns the menu back on. Closing it while `nytyp` is open leaves the menu off until that window closes too. Closing twice releases only once. The new, types, edit and upload actions each reach the intended window. A failing recipe read or delete still shows the message text under "Error" with the exclamation icon. A recipe already missing from the file, signalled by `ErrorCode::NotFound`, still refreshes the list with no dialog.